The type-mapping tests include a case table that pins six native types to particular fixed-endian standard types. It assumes, for example, that a native int is 32 bits, an unsigned long long is 64 bits and a double is an IEEE 64-bit float. That assumption belongs to the platform, not the library. The suite should stop depending on host type sizes while still covering the byte-order mapping that matters.

NativeTypesMapBySizeAndSign walks a six-entry table. It covers signed char, unsigned short, int, unsigned long long, double and B16. It checks that q7tools_get_little_endian_type and q7tools_get_big_endian_type return copies of one specific LE or BE standard type. The test is really asserting the host's type sizes as much as the library's behaviour. On a platform with different widths it would fail even though the mapping is right. The rest of the file already checks that every standard type maps in both directions, and that each call hands back a distinct identifier. Those checks stay, and they do not depend on the host.

Rather than rewrite the table with sizeof-driven expectations, I am dropping the test. Native-to-fixed conversion is better pinned end to end, where the bytes actually matter. The q7ls test writes doubles, floats, B16 and long longs through native memory types into big-endian file types, then checks the decoded text. The q7diff compound test now stores members big-endian and out of order, which needs a correct conversion to compare. Those tests catch a wrong byte order directly. Nothing else in this file should need to change, though the remaining fixture helpers like expect_copy_of are probably still used and worth a glance.